Every recompilation clears the whole compiled model, including the byte code, the line records and the per-line segment and derivative tables, up to their fixed capacities. For a small model most of that work, and the memory it touches, serves no purpose. Clearing should cost only as much as the last compilation actually used. Evaluation results must stay exactly as they are now: a small model compiled after a large one, or after an overflowing build, must behave like a freshly compiled one.

Right now `clear_compiled_model` calls `fill` on `byte_code`, `line_records`, `segment_value`, `line_derivative` and `line_derivative_im` across their full capacity, every time. Readers stop at `byte_code_length` and at the line count. A compilation writes byte code from position 1 with no gaps. So if those invariants hold, only the prefix the previous compilation used can hold anything other than the cleared values. I will read `byte_code_length` and the larger of `line_count` and `discrete_line_count` before resetting them, clamp them to `kByteCodeCapacity` and `kMaxLines`, and use `fill_n` only over that range. The line tables get `lines` times `kMaxSegments` or `kLineRecordEntries` entries. That relies on the line being the outer index in those tables, and I still need to check that layout. The smaller fills, such as `coefficient` and the offset tables, stay as they are.

The invariant breaks if byte code is written but not counted. An overflowing build writes bytes and then reports overflow, apparently leaving the length at zero. So `build_model_byte_code` has to zero whatever the builder wrote before it returns. The global `compiled_model` becomes `constinit`, so it starts out constant-initialized before any code runs. Whether `segment_value` starts at 1.0 before the first compilation still needs a look. The uncleared tail depends on default member initializers, not on a fill.

Tests should compare evaluation results in a few cases. Compile a large model, then a small one, and check the small one against a fresh compile. Do the same after an overflowing build, and on the very first compilation.